Icon files that are damaged after their header cannot be loaded today. A directory cut short, an image cut short, a bad image header or an image offset past the end of the file all make the load fail. Such a file still starts as an icon and should load as one: the size from its directory, and nothing to draw. A few bytes can also declare an icon image of many thousands of pixels per side, and memory gets set aside for all of it. Images larger than the icon format allows should be drawn as nothing instead. The stored sample picture's test should check what a reader actually gets from the block.

At present the icon reader rejects a lot. `ReadIcon` throws `EReadError` for a three-byte header, and also for a directory cut at 12 bytes or an image missing its last byte. `DecodeDib` wraps any `EInvalidGraphic` from `ReadDibHeader` or `ReadBmp` into `kMsgIconInvalid`, so a wrong planes field fails the whole load. That all-or-nothing rule is too strict. Once the six header bytes name an icon, the directory already gives a width (32 in the one-image test file), and `TPicture` can keep a `TIcon` that simply has no pixels. Icons without pixels are already normal here, so I want every failure past the header to end up there. A bad header itself should still throw.

Size is the second problem. `DecodeDib` checks only that width and doubled height are positive, that the halved height is not zero and that there is no compression, then hands the image to `ReadBmp`. So a DIB header declaring 16384 x 16384 leads to an allocation of that size from a file of a few dozen bytes. `TakePng` trusts IHDR values up to 1 << 16 per side. The icon format holds at most 256 per side (a directory byte of 0 means 256), so I will cap both paths at 256 with one constant. I check the limit before anything is allocated. An oversized image just returns and leaves `ImageWidth` at 0 and `ImagePng`/`ImageArgb` empty. For PNG this means copying the bytes only after the IHDR check passes, not before. I keep the limit inclusive: 256 x 256 must still decode, while 257 in either direction must not.

For the damaged cases I stop rewrapping errors in `DecodeDib`, so `ReadDibHeader` and `ReadBmp` errors pass through as they are. I also reject a header whose size the format does not define, via `dib.Defined`. The place that calls the decoder for the chosen entry then has to catch `EReadError` and `EInvalidGraphic` and keep the icon without pixels. That part of `ReadIcon`, including how it deals with a cut directory or an offset past the end, still needs a look so that each of these cases arrives there and does not escape.

A 256 x 256 image stored in a few bytes raises a question about the missing pixel data. The test pins that missing bytes read as 0: opaque black, since a zero mask bit is not transparent. The single stored pixel must then land bottom-left at index 255 * 256. The PNG test uses an IHDR width of 0x101, which must be rejected even though the directory entry says 256.

The tests cover these points. In `HeaderTypeAndDirectoryAreChecked`, the three-byte header still throws. The cut directory, cut image, broken planes, undefined header size (64) and an offset byte of 0xFF each give width 32 with no pixels, and the intact file still yields `{0xFF000000}`. A new test covers 16384², 257 x 1 and 1 x 257 against 256². `IconsAndMetafilesLoadWithoutPixels` gains a file cut to seven bytes, inside the directory, which must still load as `TIcon` through `LoadFromFile`.

The sample block test currently re-reads most of the BMP header fields one by one. I will keep those field checks where the block is built; whether they are already there needs checking. Here the test should instead load the block through `LoadFromStoredData`. It should get a bitmap and throw `EReadError` when one byte is short, which proves the byte count covers exactly the rest. It should also find the first pixel byte (at 12 + 54) at (0, 144) and the last byte at (139, 0), with the two bytes different so the check means something. That test reads pixels through a const `TBitmap&`, so `GetPixel` has to be callable on a const bitmap. The raster interface's `GetPixel` is probably turning const along with it.